Progress reporting is spread over several callback types that each mean almost the same thing. PrepareProgressCallback is used for preparing, DiscCheckProgress for checking, and SourceProgress and ChdProgress carry a bare fraction. Each boundary needs glue to translate between them. One progress callback shape should be used throughout preparation, checking, CHD extraction and source opening, so that callers can pass the same callback everywhere.

In this file, the sheet path's prepare and prepareSheet take a PrepareProgressCallback and hand it down into the staged run. Other places report progress in their own shapes. SourceProgress and ChdProgress pass a bare double, and DiscCheckProgress takes a step, a count and a name. So checkOne and prepareChd have to wrap lambdas that rebuild one shape from another, each with its own "!progress ||" test. I'm moving to a single ProgressCallback whose argument is a Progress carrying step, steps, name and fraction. A helper, goOn, covers the empty callback.

I could keep the old aliases as typedefs of the new one. That would leave misleading names and leave the bare-fraction callers as they are, so I'm dropping them instead. In this file the change is only a matter of types: the signatures of prepare and prepareSheet change and their bodies stay the same. The folder and tracks prepares, the Steps class, library prepareOne and checkOne, openSource, extractChd, writeDumpShape and prepareChd change along with it. The Steps implementation and any other callers still need a look.

Tests should pin down two things. A callback that returns false still stops a run as Cancelled. A call with no callback keeps going.